The chord fingering search is slow on larger chords and tunings, for example six to eight notes on seven- or eight-string instruments. Each candidate the generator produces goes through every filter, including the string-set check, which depends only on which strings are in use and so gives the same answer across a whole combination. Storing each accepted fingering also costs more than it should. The search should produce exactly the same results as today, only faster, so the result page fills quickly even for large chords. A benchmark for chord search speed and memory per result is wanted so the gain can be measured.

Right now ResetChordSearch and FindNextChord start the generator with only the open notes and the chord notes. Each candidate is then passed to request.Accepts, which runs fret range, span, string set, permutation and melody one after another. The string-set test gives the same verdict for every candidate that shares a string combination, so it is wasted work in the inner loop. I plan to give the generator the request's AllowedStringMask when it starts, so it can probably skip disallowed combinations up front. FindNextChord will then call AcceptsWithinCombination, which leaves out the string-set filter. Both places that call Start need the extra argument: the reset path and the snapshot path inside FindNextChord. Accepts stays in place for callers that still want all five filters.

CopyCandidate currently fills three vectors with assign over iterator ranges of uint8 arrays. Because the target stores go through the vector's data pointer, the compiler probably has to assume they may alias the source bytes and reload them. I will instead take each array by value in a small lambda, resize the target to k and widen element by element through a raw pointer. The copy is only kMaxStrings bytes, so passing it by value costs little. resize keeps any existing capacity in out, so reusing one ChordFingering across calls avoids reallocating.

Edge cases: a candidate with count 0 should still give empty vectors. AcceptsWithinCombination must treat open strings exactly as the old fret-range and span filters did under each open-string policy. A test should check that the set of accepted fingerings, in order, is the same as when the full Accepts filter runs on an unmasked generator, across the policies, the masks and the melody settings. The new benchmark measures the speed.